The list of pictures the build draws is written out by hand in the artgen tool's main loop. The program's picture declarations (TitleImages, SpriteImages and the rest) are kept separately. The names, bit depths and draw calls can drift apart between the two. For example, sprite 4 is skipped because it reuses sprite 0, and the tunnel images have their own table of bit depths. The pictures should be described in one place, so the generator and the code that uses the pictures stay in step without anyone editing both by hand.

Right now main calls emit once for each picture, with a name string, a Draw… call and a bit depth. Some pictures come out of loops: four title cards, sprites 0 to 10 with 4 skipped, six sky faces from a name array, and twelve tunnels whose depths come from a tunnelBits table. The header that declares the embedded pictures lists them again on its own. Two hand-kept lists like this are why adding or renaming a picture can leave the generator and its users out of agreement.

I plan to move the list into assets/art_manifest.h as an X-macro, LUMARO_PICTURES(X), where each entry gives name, bits and the draw expression. The generator expands it into emit(#name, draw, bits). The picture header expands the same macro into extern Picture_##name declarations. Another option is a constexpr table of structs. That breaks down because the draw column is an arbitrary expression, sometimes with arguments such as DrawCaptionStrip("The End"), and the declaring side needs token pasting. An X-macro covers both uses.

The manifest has to keep the current behaviour exactly. Names go through stringification, so they must match today's strings, and those strings also need to be valid identifiers for Picture_##name. sprite4 must stay out. Each tunnel must keep its own depth: 24 for tunnels 9 and 10, 32 for all the others. The order should stay the same, because it probably sets the order of entries in the contact sheet. The grouped arrays such as TitleImages probably still need a look, to check that they point at the same Picture_ objects. A test should confirm that the emitted names, depths and count match the current set, with sprite 4 still absent.